The diagram editor's file dialogs start in whatever folder Qt picks. Often that is the program's run or install folder, which is the wrong place for a user's files. They should open next to the diagram currently in use and never offer the install folders. Open, save and text import should all behave this way, the same as the simulator's dialogs.

Today DiagramFileDialogOptions returns an EditorFileDialogOptions and copies doc.SaveFileName into fileName. The editor's Run helper then calls selectFile with it, so the save dialog gets a preselected name but no chosen starting folder. The open dialog behaves the same way, and the text-export import passes no file at all. The simulator has its own FileDialogOptions and its own nearly identical dialog code. Because the two copies are separate, fixing the folder choice in only one would leave the two applications behaving differently.

So I'm moving to the shared FileDialogOptions and the shared dialog functions. The field changes from fileName to fileInUse. SaveGraph sets savesFileInUse so that only the save dialog keeps the current name, while the open dialogs only take its folder. I also pass SaveFileName to the import dialog. QtEditorFileChooser gets the install folders to avoid, and the header comment has to say folder rather than preselected name. The fake chooser in the tests needs the new type. Tests should check that fileInUse equals SaveFileName and that savesFileInUse is set only for save. An empty SaveFileName, such as a new document, still needs a sensible starting folder.